The exchange window still keeps the newest entries' answers whole, so a few very large answers can hold a lot of memory long after anyone looks at them. The window only ever shows the first part of an answer anyway. Answers should be kept only in part from the moment they are recorded. The group note for a retry must still say truthfully whether the tries got the same answer ("应答相同") or a different one ("应答不同"), even when they differ only beyond the kept part. The body panes should also cope with a long single-line body.

Today `ExchangeWindow::groupNote` decides whether the tries of one retry are alike by pairing each entry's status with the final hop's `answerBody` and comparing those pairs. That only works while the journal holds the bodies whole. `ExchangeJournal` keeps the newest `kWholeEntries` whole and cuts older ones to `kKeptBytes`. I want answers cut to `kKeptBytes` as soon as they are added, because the window never shows more than that. Once I do that, two answers that differ only after the first 256 KiB would compare equal and be reported as "应答相同", which is wrong.

So the comparison can't use the stored body any more. I'll record what I need from the whole body at add time, before cutting. The whole sizes are already recorded in `whole.answer` per hop. I'll add a hash of the final hop's full answer body, `answerFingerprint`, computed with `qHash`. Then `answerOf` becomes a tuple of status, the last recorded whole answer size (or -1 when there are no hops), and the fingerprint. I could keep the answers whole until the comparison is done, or keep a second copy only for grouped tries. Both defeat the purpose of giving the memory back. A hash plus the length is cheap and, apart from an unlikely collision, tells the bodies apart. The length check also catches a body that only grew.

The body panes are the other half. A body's start can be one line a quarter of a megabyte long, and `QPlainTextEdit` lays that out badly. `bodyView` will build a `MultiLineTextBox` instead, as the result window already uses. It will have scroll bars as needed, and `showSelected` will call `setText` instead of `setPlainText`. The test helper `answerView` must then look for `MultiLineTextBox` children by accessible name rather than `QPlainTextEdit`. `hexShowsTheBytesOfABom` and `failedExchangeIsListedWithItsFailure` keep reading through `toPlainText()`. `longBodiesAreShownInPart` will read the shown text through `text()`. I should check that the box's two accessors agree on what is displayed for the cut-off note "后面还有 %1 字节".

For the new test I want a data-driven case with two tries in one group. Both set the same `group` and successive `tryNumber` values. Each answer is at least `kKeptBytes + 10` bytes, so each would be cut. There are three rows. Identical answers must give "应答相同". A change in the very last byte, past what is kept, must give "应答不同". A second answer one byte longer must also give "应答不同". The window is shown before adding, and the note is found by collecting the text of every `QLabel`. The group note probably ends up in one of them. I'll put the joined texts in the failure message so a miss shows what was actually displayed.

Edge cases: an entry with no final hop gets fingerprint 0 and size -1, so two such failures still compare by status alone, as before. The fingerprint is taken from the final hop only, which matches what `answerOf` compared before. All hops' answer bodies are cut, but the request bodies keep the old rule: whole for the newest entries, because a curl command sends them again. The journal's comment needs rewording to say that.

Anything else that reads `answerBody` from the journal expecting it whole still needs a look. The curl command uses requests, so it is probably fine. Code that shows or saves answers will now only see the kept part.